Whether the next picture goes to the screen whole is decided in several places that do not talk to each other. The display tells the change finder to forget and tells the presenter to invalidate, while the presenter also keeps its own reasons. Nothing records why a show came out whole, so a test cannot check that each cause gives exactly one whole show and that the next show goes back to changed rectangles only. I want a single record of this, owned by the display, that tests can inspect.

Right now `RepaintWhole` bumps `path_`, then calls `finder_->Forget()` and `presenter_->Invalidate()`. `MakePresenter` calls `Forget` on its own, and `ClearScreen` and the failed-show branches of `Present` reach the same state through `RepaintWhole`. The presenter adds its own hidden reasons, such as a new buffer size or a failed hand-over. So "must be whole" is spread across the finder's `known_`, the presenter's state and whatever the presenter notices. The finder's job also gets mixed up: it should only compare pictures, not decide what the screen holds. Nothing says why a show was whole. A surface swap at the same size is probably a case nobody marks at all.

I'll keep one `present::Repaint` in the display as `repaint_` and pass it to `Presenter::Show`. The display marks the reasons it knows: Cleared, WindowChanged, NewPresenter and ShowFailed. The presenter marks the ones only it sees, such as NewPlace and NewSurface. `repaint_.Shown()` runs only after a show succeeds, so a failed or lost show leaves the marks in place. A private `ScreenStale(why)` keeps bumping `path_` and records the reason, and `RepaintWhole` becomes `ScreenStale(WindowChanged)`. I could keep `Forget`/`Invalidate` and add a reason beside them, but then two flags could disagree, so `Forget` goes from `ChangeFinder` and `Invalidate` from the presenter. `MakeScreen` resets `repaint_` together with the new finder. On GPU fallback, `MakePresenter` marks NewPresenter before the second Show, so the CPU show is whole.

A read-only `NextRepaint()` lets tests check the record. One display test should trigger each reason and check for one whole frame, bars included, followed by a partial one. The CPU presenter test should cover a different surface of the same size: the show must be whole, with NewSurface marked and NewPlace not.